The machinery that counts how often the Pellasto module looks up each host function is written out inside this one test host module. It keeps per-name counters and, on Windows, patches Pellasto's GetProcAddress import so that only lookups naming this module are counted. Other test host modules need the same counts, and copying this code into each of them would let the copies drift. The counting should live in one shared place in the harness. This module should keep reporting exactly what it reports now: per-name counts, and -1 on Windows when counting could not be set up.

Right now this module counts lookups for itself. Three atomics, phen_eval_lookups, matrix_rotate_axis_lookups and vector_transform_lookups, sit in an anonymous namespace. lookups_of maps the exported names mi_phen_eval, mi_matrix_rotate_axis and mi_vector_transform to those counters with strcmp, and returns null for any other name. lookups_named turns that into an int, with 0 for unknown names. On ELF with glibc, the ifunc resolvers resolve_phen_eval and the others bump their counter directly. On Windows, patch_pellasto_lookups walks the import descriptors of Pellasto.dll, finds the kernel32 GetProcAddress slot by name, skips ordinal imports, and swaps in counting_lookup. That wrapper counts only when the module handle is this module and the name pointer is above 0xffff, and then forwards to whatever was in the slot before.

None of that is specific to this module except the three names and its own handle, so I want it in a shared harness header. I'll call it harness/lookup_count.h, with three entry points. count_lookup(name) is called from the resolvers. lookups_named(name) is called from host_module_lookups. count_lookups_in(self, target) installs the Windows wrapper for a given host module handle and a given Pellasto handle. Keying the counters by name, instead of keeping fixed per-module atomics, is what lets any host module use the header without its own table. Once the header owns the IAT walk, this file can drop cstring and its own windows.h include. It still needs HMODULE, GetModuleHandleExA and GetModuleHandleA, so the header has to bring in windows.h on Windows, probably with WIN32_LEAN_AND_MEAN, and I need to confirm it does.

I could instead leave the Windows patching here and share only the counters. But the IAT walk is the part most worth having once. The chaining through next_lookup already assumes that several host modules each patch the same slot in turn, so every one of them would carry this code.

There are several edge cases to keep. Each host module is its own shared library, so whatever state the header defines lives per module. That is what the old per-module atomics gave, and it keeps one module's counts from picking up another's. The ordinal check and the this-module check must survive the move, or a lookup naming a different host module, or an ordinal lookup, would be counted or passed to strcmp. Names the module never exports should still read 0. I now take the module's own handle from the address of host_module_lookups rather than from counting_lookup. Both lie in this module, so the handle is the same. The static lambda still runs once, on the first call, so the patch is installed only once. If Pellasto.dll is not loaded yet, count_lookups_in must return false so the result stays -1. That caches the failure just as the old static bool did.

The HOST_MODULE_WITHOUT_ROTATION variants still compile their resolvers under [[maybe_unused]]. They now call count_lookup with string literals, and those strings must match the exported names exactly, because the Windows wrapper counts by the string Pellasto passes in. The other host modules that need counting should switch to the header as well, and the build has to put the harness include path on them. The new test library returning 42 belongs to another test's setup, for a module that cannot be loaded. It doesn't touch this code.

Tests should pin that each of the three names reports the same count as before on both the ifunc path and the Windows path, and that an unknown name reads 0. On Windows, -1 should come back when Pellasto is not loaded before the first call. With two host modules both patched, each should see only its own lookups, and lookups must still reach the real GetProcAddress through the chain.